Chart item containers use a lot of memory for long polylines and mark series. Every point stores a full item record even though consecutive points usually differ only in x and y. The container should keep these runs compactly, and every item should still read back as the exact record it was stored with. The rendering pass and the line and mark batching paths currently assume that items form a plain contiguous array. They need to keep working on the new storage, with no loss in drawing speed or output.

RenderPass takes a raw pointer from Items.begin() and passes it to AddMarkRun, AddLineRun and AddPreciseLineRun. Those functions bind const references into that array and index ahead along a run, and AddMarkRun prefetches with __builtin_prefetch on &Items[j + 12]. This only works while items are contiguous full records. With compact storage there is no stored record to point at, and operator[] returns a copy. The pointer becomes meaningless once the container is compact, which is where every container starts.

I'll switch to TRcItemContainer::Reader, which the container header describes as the way to pass over many items. It hands out a reference that stays valid only until its next read. That rule is the catch. In AddMarkRun and the two line-run functions, `a` is the first item of the run and is then compared against every later `b`. Holding `a` as a reference from the reader would let the next read overwrite it, so `a` becomes a copy. `b` can stay a reference because it is used only before the next read. The prefetch has to go through the reader too, since the item's address is no longer simply computable. The header declarations of all three run functions change to match.

Tests should render the same charts from compact and from full containers and get identical output. They should cover runs that end on any attribute difference, runs that cross compact run boundaries, and a container that has turned full part way. I also want to check that nothing else in the render loop keeps a reader reference across a second read.